A screen reader on the channel list reads only each channel's name. Sighted users also see, for each row, whether it is TV or radio, its country, whether it is a favourite, and what is on now when a guide knows it. Blind users lose all of that. Each row should expose the same facts to assistive technology as a description, in a stable order that starts with the kind.

Right now `ChannelListModel::data` returns the display name for `Qt::DisplayRole` and an empty `QVariant` for every other role. So the accessibility layer has only the name to read. The delegate paints the kind mark, the country, the star and the running programme, but none of that is text a reader can reach.

I want to answer `Qt::AccessibleDescriptionRole` with a comma-joined string. I could have folded these extras into the display text, but that would change what gets painted and probably what search matches, so a separate role is cleaner. I'll build the string in a static helper that takes a `Channel`. That keeps `data` short and lets other code reuse the helper.

The order is the kind first, from `str_radio` or `str_tv`, then the country's display name when the channel has a country, then `acc_favourite`, then `acc_now_playing` filled with the title of the current programme. The programme comes from `PlaylistManager::Current()->GuideNowNext`, and both the manager and the now-programme can be null. In those cases, and when there is no country, the part is left out rather than left blank. This needs includes for the country, the playlist manager and the UI texts. The header needs the declaration. The text store probably needs the two new `acc_` keys, which I still have to check.

The test should walk every row. For each one it should check that the description starts with the kind text and contains the country name. It should also check the part count, which is three for the favourite row and two for the others, since no guide runs in the test. Finally, the last part of the favourite row must equal the favourite text.